Opening a photo, especially the one given on the command line, feels slow. Today the photo is decoded on the main thread only after the window is on screen. Once the progress overlay is up, the view's display copy and the colour palette are still built one after the other on the main thread. Large photos and camera raw files make this wait obvious. I want the command-line photo decoded while the window is still being built, and the rest of the open work done while the overlay shows. Failures, their messages and the opened result must stay exactly as they are now.

Right now `loadImage` does everything on the calling thread. It encodes the path, then picks a decoder: `SxLoadCameraRaw` for raw paths, otherwise the picture decoder on the bytes from `SxPlatform::ReadFile`. When the read fails it sets `Unreadable` or `NotFound`, and `NoDecoder` when there is none. Only after that does it store `pendingPhoto_`, start the busy overlay and post `finishPickingImage` after `AppDelay::kDecodeToFinish`. `finishPickingImage` then opens the document, calls `setImageAndFitInWindow` (the view builds its copy there) and runs `SxExtractPalette` before it sets the colour list. None of this starts before the window is up, because the command-line path is only handed over from a zero-delay timer after `window.show()`.

I see two separate gains. The first is the startup photo. Its decode does not depend on the window, so `main` can start it before `MainWindow` is built and let the controller pick it up. To share one decode path, I'll move the decoder selection out of `loadImage` into a static `decodePhotoFile(path, error)` that any thread can call. It throws `std::bad_alloc` like before, so the existing catch in `loadImage` still covers it. `loadImage` first asks the prefetch holder whether it has a result for this path, including its error, and otherwise decodes as usual. A project path must not be prefetched, so `main` passes an empty path in that case. While I'm in `main`, the looks' default overlay can also load on a worker thread.

The second gain is the time the overlay is up anyway. Once `pendingPhoto_` is set, I can start a `std::async` task that builds the view's display copy and the palette from the photo. The view protocol needs two new virtuals for this. `makeDisplayCopy` returns a null image by default. `setPreparedImageAndFitInWindow` falls back to `setImageAndFitInWindow` by default. A view that keeps no copy, such as the test views, therefore behaves as before. A null copy means the view builds its own as usual. The real view forwards to `DocumentDisplay::MakeCopy` and to an overload that takes the copy.

The worker reads the raw photo pointer, so the order of operations matters. `finishPickingImage` must call `pendingPrepared_.get()` before `openPhoto` takes the photo, because a failed open frees it. I'll also check `valid()` in the guard. If the worker hits `bad_alloc`, it returns the result without what it could not make. The photo then still opens: no copy means the view makes one, and no palette means the colour list is left alone, as when extraction returns nothing today. One thing still needs a look: whether `loadImage` can run again while an earlier open is pending. Reassigning `pendingPhoto_` would free a photo the old worker may still be reading. The busy state probably prevents this, but I want to confirm it.

I considered two alternatives. I could move all of `finishPickingImage` off the main thread, but the document and the effect controllers belong to the main thread. I could also decode asynchronously inside `loadImage`, but then the error reporting and `bad_alloc` handling would have to change shape. Keeping the decode synchronous, except for the one prefetched file, keeps the messages and busy handling exactly the same.

For the header, I need `<future>` and `<optional>`, the palette include, the `PreparedPhoto` struct with its future member, and the static declaration. Tests should pin down two things. A file that fails to decode through the prefetch must give the same message as a plain load and leave the work untouched. A prefetched good photo must open with the same size and the same pixels as `decodePhotoFile` gives, with no messages.